The pass list builds its two compute passes with two separate one-off builder functions. Each repeats the same setup: pick the program, set the thread counts, resize and fill the inputs, and put a single buffer output after the inputs. The full-screen graphics passes, by contrast, go through one shared helper that takes a list of inputs. The compute passes should be described the same compact way, at the point where they are created, with no change in what they run or what they bind. Then adding another compute pass does not mean writing another near-copy.

Today createPassList builds sphereUpdate from sphereUpdateDesc and charChoice from charChoiceDesc. Each helper fills a ComputePassDesc by hand. It calls useComputeProgram, sets threadsX, threadsY and threadsZ, and resizes desc.outputs, and charChoiceDesc also resizes desc.inputs. It then assigns bufferInput of the output buffer to outputs[0]. The only differences are the program name, the thread counts (256×1 against 256×96), whether there is a texture input, and which buffer is written. The graphics side already has drawInto, which takes an initializer_list of ResourceBinding and copies it into desc.inputs slot by slot. The compute helpers just never got the same treatment.

I want a computeInto(output, program, threadsX, threadsY, inputs) that mirrors drawInto. The copy loop in drawInto is exactly what computeInto needs for its inputs, so I will pull it out into a small bindInputs(bindings, inputs) helper and call it from both. The alternative would be to keep the two named desc functions and have them share code. That still leaves a function per pass for a handful of fields. Inlining the calls at the creation site reads better and matches how the fullscreen graphics passes are already written there. The explanatory comments about one thread per object and the 256×96 grid move to the call sites so they are not lost.

Register layout has to stay the same. The old charChoiceDesc comment says outputs follow the inputs, so with one texture input the buffer lands at u1. sphereUpdate has no inputs, so its buffer is at u0. computeInto keeps that ordering: inputs at t0 onwards, then the single output in outputs. It does not place anything itself. Whatever setupComputePass does with inputs and outputs still decides the slots, and I am only reproducing the same desc contents. threadsZ stays 1 for both. Passing an empty brace list for sphereUpdate gives zero inputs, so bindInputs resizes to zero and the loop does nothing. That matches the old desc, which never touched inputs. I should check that DynArray::resize(0) on a fresh array is harmless. It probably is.

The helper only supports a single buffer output and a 2D dispatch. That covers both current passes. If a future pass needs a texture output or several outputs, it can still build its desc by hand or extend the helper then. I will not generalise it now.

The passes keep their creation keys (0 and 1) and their order in createPassList. No other file should need to change for this, though anything that referenced sphereUpdateDesc or charChoiceDesc would break. Both sit inside the anonymous namespace, so nothing outside should. While here, I will let the formatter reflow passListNames. The eleven names and their order stay the same.

A test should confirm that the desc produced for each compute pass is field-for-field what the old builders produced. That means the program name, threadsX, threadsY and threadsZ, zero or one texture input bound to sphereImage, and one output bound to sphereBuffer or cylinderCharacters respectively. Beyond that, rendering a frame of the scene before and after should give identical output, since the char choice results feed the cylinder pass directly.